When the dialog rewrites an ini file, it keeps the user's own option lines but throws away their comments, such as "# a note". Users lose annotations they wrote by hand. A comment should be kept and placed just before the line it preceded. The file's generated title line, such as "### mame.ini ###", should still be dropped, as should the BOM-prefixed "#" line.

Today the reader keeps unknown user lines and places each one after the option it followed, or at the end of the file. It drops every line starting with '#', and the test pins that down: "# a note" is listed with the names the reader takes for the dialog's own values, all expected at lines.size(), which means not present. The fix is to keep a comment attached to the next line in the file. That way the comment travels with the option it describes, rather than being anchored to the option before it. This matters because the following line may move or be regenerated.

The title line, and the BOM followed by "#", are still our own output, so they are still dropped. The likely rule is to treat the header specially rather than let every '#' line through. In the test fixture, "# a note" sits between confirm_quit and ui_active. The test should expect it directly after "confirm_quit 1", and should expect ui_active one place further down. "### mame.ini ###" should go in the dropped list in place of "# a note". A comment right before a line that is itself dropped still needs a look. I should check what the reader does with it there.